Binding parameters on a query and running it row after row is slower than it should be. Every run looks each marker up by name in a hash, and every SetParam upper-cases the name into a new string. Bulk writers that bind and execute the same statement thousands of times pay this cost on every row. Binding by name should cost nothing beyond storing the value. Behaviour must not change: names stay case-insensitive, unknown names still throw, a new SQL text keeps only the values of names it shares with the old one, and a missing value still fails with the same message.

Today TSQLQuery keeps bound values in a QHash keyed by the upper-cased parameter name. SetParam upper-cases the name, which allocates a string, checks it against names_ and inserts it into the hash. At run time, bind walks named.positions from the prepared statement and does a constFind for every marker, throwing "No value for parameter" when one is absent. syncNames rebuilds the hash whenever the text changes, keeping only the entries whose names survive. None of this is wrong. It is simply hashing and allocation on every row of a bind-and-execute loop, and that loop is the hot path for the record writers.

The parameter names are already known once syncNames has parsed the text, so I can give each distinct name a slot. That means a vector of Variant values, a parallel vector of bound flags, and a positionSlots_ vector mapping each marker, in order, to its slot. SetParam then finds the slot and writes into it. bind becomes a walk over positionSlots_ that checks each bound flag and hands back pointers into values_. I use a linear, case-insensitive scan in slotOf instead of keeping a hash from name to slot. Statements have few parameters, so a short scan beats hashing, and it avoids upper-casing the incoming name. The size check before compare is cheap and keeps mismatched lengths out.

Edge cases. In syncNames, slotOf still reads the old names_ while I build the new vectors, so names shared with the old text carry their values across and everything else starts unbound. That matches the old kept-hash logic. Param returns an empty Variant for an unknown or unbound name, as QHash::value did. ClearParams now only resets the flags, so stale values stay in memory but cannot be bound. bind relies on positionSlots_ matching the statement that was prepared from Text(). As a guard, I compare the marker count from connection_->Named(p) and throw "Parameter count mismatch" if it differs. Whether every caller of bind runs syncNames first still needs a look.

Elsewhere, the header swaps QHash for vectors, declares slotOf and rewrites ClearParams. In the same spirit, FieldNames in the global helper builds its string in place instead of through a temporary list. For a single non-array name it prefixes ":" when Params is set, and for null it returns an empty string.

Tests should pin down the following. Binding and running the same statement repeatedly gives the right values each time. SetParam with a different-case name hits the right slot, and an unknown name throws. A marker used twice gets the same value. Changing the SQL keeps shared values and drops the rest. After ClearParams, a run fails with "No value for parameter" naming the parameter. FieldNames output is unchanged for arrays, single values and null.